A diagram that is read but not opened through the Open command is not treated as the current document. When a diagram is named on the command line it shows up with its name in the title, yet Save still asks where to write it instead of overwriting that file. After loading, the modified mark from the previous diagram can remain in the title even though nothing in the freshly read diagram has changed. The file dialogs also always start in the home folder, even when a diagram is open. Any diagram that is read should become the file that Save overwrites, appear unmarked, and be where the dialogs start.

Today only the Open path makes a diagram the save target. In `openRecentFile`, `filePath` is set to the path after `load(path)` succeeds, so the caller assigns it rather than the loading itself. The startup path reads the diagram named on the command line and shows its file name in the title, but `filePath` stays empty. That is why the startup test expects an empty path field in `state()`. In the "loaded" end of the commands test, the title keeps the `*` whenever the case was modified before loading, so the mark survives a load.

The root cause is that setting the current file, and probably resetting the modified state, is left to each caller instead of belonging to a successful read. I want `load` to own both: on success it records the path as the one Save overwrites and clears the mark. `openRecentFile` then just calls `load(path)`, and the startup path gets the same behaviour for free. I could instead add the assignment to the startup code as well, but that copies the rule into a third place and leaves the stale-mark problem to be fixed separately. Putting it in `load` makes "a diagram was read" mean one thing everywhere. I still need to check every other caller of `load` to confirm none depends on `filePath` staying untouched.

Next, the file dialogs. They currently open in `QDir::homePath()`. Once a diagram is the current file, starting beside it is the natural choice: the folder of `diagramFile`, falling back to home when no file is set or no window exists yet. The dialog code itself still needs a look so it uses that folder for both the save and open dialogs.

Edge cases matter here. A missing startup file must not become the save target. The window still opens empty, so `load` may only set the path on success. A path with spaces and non-ASCII characters, like the startup test's "un dossier/mon diagramme été Δ.vnls", must round-trip into `filePath` unchanged. The home comparison uses canonical paths, and the expected start folder must be compared the same way, otherwise symlinked temp or home folders give false mismatches.

In the test helper `run`, I compute the expected start folder before `act()` runs. After the action, `diagramFile` may already point elsewhere, and I want the folder the dialog really started from. The check then compares `seen.directory` against that folder instead of home. The "loaded" expectation drops the conditional `*`, so a loaded diagram always shows "Varnel 1.0 - library.vnls" with `m_file` as the save target. The startup expectation now carries `m_file` in the path field, which pins down that Save overwrites a diagram given on the command line.